The in-process table test covers only the plain cases, and only from a single case file. Any case that passes an option, expects text on standard error or expects a nonzero status is rejected and left to the end-to-end script. Now that the program has -k, -b, -e and -p alongside -u, most new behaviour would go untested at the unit level, including how it holds up across block edges. The table test should read every case file in the cases folder and check cases that use these short options. For each case it should compare standard output, standard error and exit status.

Today `load_cases` opens the one path in FILLVARS_CASES, and its error text says that path must name the reference file. `apply` refuses any `arg` starting with "-", a non-empty `stderr` and a `status` other than "0", with a hint to put the case in a file that only e2e.py reads. `run_filter` takes a bare `bool nounset`, and `expect_output` compares only standard output. The stderr-catching helper `run_reporting` exists, but it is hard-wired to nounset and used only by the -u block-edge test. Because `substitute_stream` now takes the options struct (`Rules`) instead of a bool, this file has to change anyway. That makes it the right moment to let the table carry option cases.

I want a case's `arg` lines read the way the program's getopt string "hvVukbp:e" reads them. Short letters can be bundled ("-ub"). "-p" takes the rest of its argument, or the next `arg` line when nothing follows it. I track that with a `wants_prefix` flag that lives across `apply` calls and is cleared at each "case:" line, so a dangling -p cannot leak a prefix into the next case. `apply_option` returns false for any letter it does not know, for a lone "-" and for long forms like "--keep", since their second character is "-". Those cases still fail with a message that names the option and points to e2e.py. Making the cases folder more lenient than the harness can honour would only hide gaps.

Status is accepted only as "0" or "1". The program returns 1 exactly when `substitute_stream` reported something, so the test compares `count > 0` with the expected status rather than running a process. Any other key or status value becomes "not a case line". Prefixes are registered in `prepare` through `name_list_add_prefix` after the operands. Whether the fixture's reset also clears prefixes between cases still needs a look.

For files, I read the folder with `opendir`, take every name ending in ".txt" and sort them, so case order and labels are the same on every run. Labels keep the file name and line. The "no cases" error moves from the single file to the whole folder, so one file may legitimately hold none. The loader's error message now says FILLVARS_CASES must name tests/cases, and the build or test setup that sets it probably needs updating to match.

`run_reporting` moves above the table test and takes a `Rules`. Every run now goes through it and catches standard error in a memfd. `expect_run` replaces `expect_output` and checks output, stderr and status together. It prints both streams escaped, plus the expected status against the reported count, and returns whether the run matched, so the block-edge loop can stop at the first bad block size. The existing -u block-edge test keeps its meaning by passing `Rules{true, false, false, false}` explicitly.

The tests should pin down that every case in every file gives the same stdout, stderr and status at BLOCK_SIZE and at each edge block size. That matters most for the new options, because a "${" or a prefix cut by a block end is where -b, -k and -p could go wrong. It also matters for -e reports, whose line numbers are counted lazily.